The emulator's control console cannot show what button assignments a mouse has been sent through the 0x47 reports. When testing button remapping, there is no way to check what the emulated mouse holds for each slot, or whether a macro sent in chunks arrived whole. Add a `buttons` console command that lists the assignments for the selected device by slot, with macros assembled from their chunks.

The console's execute function already dispatches commands such as flash, bootfault, lightset and modes, and kHelp lists them. The emulator side now keeps a MouseButtonState per device: slots keyed 0xFF left, 1 right, 0 middle, 2 forward, 3 backward, 4 DPI. Each slot holds the received image, the decoded function and an assignment count, plus totals for reports, broken macros and bad reports. So the console only needs to read that state and print it. I route formatting through a mouseButtonsText helper kept next to the state, probably in an emuMouseButtons header, the same way lightSettingsText sits beside lightSettings. That keeps execute thin.

One edge case is a device id that is not plugged in. I check it against devices() and return "error: no such device" instead of printing an empty state. Keyboards will show whatever the state holds, probably nothing. The help text needs a `buttons` entry. A test should send a single report and a macro in chunks, then check that both slots print. It should also check that an unknown id gives the error.